Drawing a 32-bit sprite with per-pixel alpha onto a 15-, 16- or 24-bit bitmap has no vectorised row loop; only 32-bit targets get one. That common case, such as a 32-bit sprite on a 16-bit screen, should get fast row loops too. They must give the same result as the per-pixel alpha hooks of those depths, for both component orders, and be benchmarked against SDL2.

The kernels header declares a vectorised alpha_sprite_rows32 for 32-bit sources onto 32-bit targets. A 32-bit alpha sprite onto a narrower bitmap probably still falls back to calling the depth's alpha hook once per pixel. I want one entry point per target depth and per component order, "same" and "swapped", so that the arithmetic can be fixed at compile time and left to the compiler to vectorise. The alternative is one generic narrow loop that asks the pixel format for its layout at run time, but that keeps the per-pixel branching I am trying to remove. Each entry takes the same block, alpha_shift and mask as the 32-bit form. Pixels equal to mask are skipped. alpha_shift is masked to 0-31 and the alpha byte is taken from that position.

In the kernel file, a template span walks the pixels through the target's traits, with inline repack and mix functions. The row helpers must be always_inline so that each instruction-set clone compiles its own copy. The dispatcher for alpha sprites needs new cases that pick these entries by depth and order. Tests should compare every variant, pixel for pixel, against the existing hook for both orders, including masked pixels, alpha 0 and 255, and odd row widths. Benchmarks for 16- and 24-bit targets, with SDL2 counterparts, go alongside the existing ones.